When a VESK3 update run synchronises and then distributes, the new thumbprints of the changed packages are stored as soon as distribute has extracted them. If a product's installer then fails, its package no longer counts as changed, and the next run does not install it again. The product stays broken until some later upstream change comes along. The repository should record a package as installed only after the install pass has dealt with it. Lines whose product failed to install should stay changed so the next run retries them. If the pass never finishes, everything should stay changed.

Today generateProductListFromVesk3PackageInfo asks the wrapper for the packages to install and keeps them in a local. It saves the config with those packages' thumbprints held back and sets thumbprintsHeldBack_. Per the class comment, a successful distribute then stores the new thumbprints. That is too early: extraction can succeed while installation fails, and the failure is lost for later runs. The interface now gets a recordInstallOutcome call, made by the install pass at the end and before purge. It passes the DownloadedProduct list, in which failed products carry an error.

To support that call, I keep the changed packages as a member, packagesToInstall_, instead of a local. recordInstallOutcome can then write the new thumbprints for every changed package whose line maps to a product without an error. It keeps the held-back value for failed lines and saves the config once. The distribute path should stop storing the thumbprints. That is in the implementation file and still needs a look. I update the class comment to say "extracted and installed" and the thumbprintsHeldBack_ comment to say "installed" rather than "extracted". I chose per-line recording over a single all-or-nothing flag so that one failed product does not force every other line to be reinstalled.

Because the recording keys on line ids, I am also adding acceptLineId. It rejects a package whose line id is not a single path component, records the repository error (107) and skips the product. That keeps a bad id out of both the distribution paths and the matching. Edge cases: a run that never reaches the call leaves everything held back. Changed packages filtered out by features should probably still be recorded. When nothing was held back, the call should be cheap. Tests should pin down that a failed line's thumbprint stays at the previous value while successful lines advance, and that the fake repository records the call after distribute and before purge.